Several fuzz harness sources, including this WAV clip loading harness, no longer match the project's formatting rules. Some statements run past the column limit. In other files, trailing comments and continuation lines are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a wall of unrelated whitespace churn, which buries real changes in review. I want these harness files to come out of the formatter unchanged. Their behaviour must stay exactly the same: same checks, same acceptance rules, same results for every input.

This file is a fuzz harness. It builds WAV clips, writes them through FileX with `put_file`, and decides in `judge` whether each clip should be accepted. `judge` checks for RIFF/WAVE, PCM, mono, 44100 Hz and 16-bit, finds the "data" chunk within the first 900 bytes, and requires an even, non-zero length that fits in the buffer. `check_loaded` then compares what landed in QSPI against the clip bytes and requires zero padding up to a whole `AUDIO_QSPI_PAGE_BYTES` page. `LLVMFuzzerTestOneInput` ties the reported progress to `loadable` and `flash_works`. All of that logic is fine. The only problem is that a handful of lines are longer than the formatter's column limit, so the formatter wants to rewrap them.

The offending lines are five long expressions. The first is the header condition in `judge`, whose `le16(b + 20) != 1` term sits at the end of an over-long first line. The second is the `c.accepted` assignment. The third is the `fx_file_write` check in `put_file`. The fourth is the `padded` rounding computation in `check_loaded`. The fifth is the `loadable` definition near the end of the fuzz entry point. I intend to produce exactly the layout the formatter would. For the `if` condition, that means breaking after the `"WAVE"` comparison and moving the `le16` terms to the continuation line. The assignments will break right after the `=` with a continuation indent. The `FUZZ_CHECK` call will break after `||`, with the next operand aligned under the opening argument.

I could shorten these lines by hand instead, for example by introducing a local for the header checks or splitting `loadable` into named parts. That would change the code's shape rather than its layout, and it would make the next formatter run the judge of what the lines look like anyway. Sticking strictly to whitespace keeps this change reviewable as "no semantic change". It also means reformatting the file again is a no-op.

The main edge case is making sure nothing but whitespace moves. Every break happens at an existing `||`, `&&` or `=` boundary. No parentheses, operators or operand order change, so precedence and short-circuit order are identical. In particular, `bytes.empty() ||` must still guard the `fx_file_write` call. The `uint64_t{c.offset} + c.length` widening must stay intact inside the wrapped `c.accepted` expression. Integer arithmetic in `padded` keeps the same grouping.

The same problem exists in the other harnesses and test sources, so they need the same treatment in this change. There are over-long lines in the ThreadX stub, the QSPI fill loop, the update image helpers and a listing test. Some files also have trailing comments with two spaces before `//` where the formatter uses one, and some continuation lines are indented by hand, such as in the door sensor harness's `check_state` and `world`. The update harness's header comment block also needs rewrapping. Doing all of these together probably leaves the whole fuzz and test tree clean under the formatter, rather than fixing one file and leaving the noise elsewhere.

For verification, nothing new needs to be pinned down by a test, because behaviour must not change. The useful checks are these. Running the formatter over the touched files afterwards must produce no further edits. The harnesses and tests must still build. Existing unit tests, such as the listing test, must still pass. The fuzzers should behave identically on their existing corpora, with no new `FUZZ_CHECK` failures.